The progress dialog's control setup is one long routine that builds the log area, the button row, the button signal hookups and the keyboard tab order all in one place. That makes it hard to read and change. I'd like the button row handled on its own. The dialog must look and behave exactly as it does today, including its tab order.

Today `BuildControls` adds `mem1_` to the root layout and then builds the button row inline. That means a `QHBoxLayout` with a leading stretch, the Pause, Resume and Cancel push buttons with their icons, and their connections, such as Resume emitting `resumeRequested` and Cancel calling `reject`. At the very end it chains `setTabOrder` from `btnPause_` through `btnResume_`, `btnCancel_`, `ckOpenFolder_`, `ckShutDown_` to `btnSnapshot_`. I'll move the button-row tail into a private member that takes the root `QVBoxLayout*`, so it can attach the row itself. The header then needs a forward declaration of `QVBoxLayout` next to the other Qt classes, plus the new declaration next to `BuildControls`.

I'm keeping the tab-order calls in `BuildControls` rather than inside the button helper. The chain reaches past the three push buttons to the checkboxes and the snapshot button, so it belongs to the dialog as a whole. I still need to confirm that every widget in the chain is created before the helper returns, and that includes the checkboxes and `btnSnapshot_`. The tab-order calls run right after the helper, so that holds as long as none of these widgets are built later. A check should confirm that the Tab sequence, the button placement and the clicked behaviour, especially Resume and Cancel, are unchanged.